The white-balance group of the RAW development window is barely usable. Its light-source list holds a single row, "automatisch", and picking it is the only thing that sets a temperature. The other slots for picking a temperature or using the spin box do nothing. Users need a real white-balance picker. It should offer a list of light sources, a kelvin entry showing the ends of its range, and a colour bar with a marker at the chosen temperature. Automatic should remain available and show no marker, so that a chosen colour temperature actually reaches the development.

Today CreateWhiteBalanceGroup builds a QListWidget by hand inside the group and adds one item, "automatisch", with -1 in Qt::UserRole. The only handler with a body is whiteBalanceSelected(int), which sets m_fWhiteBalanceTemperature to -1 for row 0. The float overload and both spin-box slots are empty. Nothing else writes the temperature, so the stored value can never be anything but automatic. The header's only accessor is WhiteBalanceTemperature, documented nowhere beyond the member comment.

I want one place that changes the temperature: UpdateWhiteBalanceBar(float kelvin). It redraws the colour bar with a marker at that value and stores it, clamping any negative input to exactly -1 so automatic has a single representation and no marker. I could keep writing the member from each slot, but with a list, a spin box and a bar feeding each other, the three would drift and risk signal loops. Building the list rows goes through a static CreateWhiteBalanceItem(text, int kelvin) that stores kelvin as an int in the user-data role, as the old automatic row did. The widget construction moves into CreateWhiteBalancePicker(column, barWidth), called with kGroupWidth - 40. The min/max labels, text label, an HDRWhiteBalanceSpinBox and an HDRWhiteBalanceLabel become members alongside the existing list, with forward declarations for the new classes plus QLabel and QListWidgetItem. Wiring happens in ConnectWhiteBalanceControls, called from the constructor after all layouts exist and before defaultClicked, so defaults flow through the new path.

ToolTip moves from a free function in an anonymous scope to a static private member, keeping the same markup, since other window code probably wants it. The old whiteBalanceSelected and spin-box slot definitions go away here. Their declarations and connections elsewhere need a look so nothing references them. A test should check that negative kelvin stores exactly -1, that a positive value round-trips through WhiteBalanceTemperature, and that created items carry the int kelvin in Qt::UserRole.